When the inotify queue overflows, the folder watcher loses events but keeps its record of which files are held open. A stale entry can keep a finished file looking busy indefinitely. After an overflow, open-file tracking should reset so the stability check alone decides whether files are ready.

Today, when ReadEvents sees IN_Q_OVERFLOW, it only sets complete so the next look rescans everything. The open_ tracking keeps whatever it held before the overflow. The kernel has dropped events, so some close events have probably been lost. A file whose close went missing would stay in open_ and probably keep being treated as still written. Nothing later corrects that entry, because the close will never arrive again.

On overflow I clear open_ and still set complete, so the stability look becomes the judge for every file. I prefer dropping everything over trying to prune individual entries. After an overflow there is no trustworthy information left to prune by. Files that really are open should be caught by the stability look instead. It is still worth checking how open_ feeds readiness, to confirm that an empty map means "unknown" and not "closed". The overflow check runs before the skip for unwatched folders, so it still takes effect when wd is not a watched folder, which is typical for overflow events. A test should mark a file open, inject a queue overflow, and check that the file is no longer held back by the stale open state.